On a remote's tab bar, the "More" tab opens a list of the remaining pages. The other pages let the user leave the remote and go back home through a home item on the left of the bar, or by pressing Escape or the mouse's back button. The "More" list should do the same. It should show that home item on the left of its navigation bar, and Escape and the mouse back button should act like it. That keeps the list consistent with the other pages and stops users from getting stuck in it.

The tabs controller puts the "More" list in its own navigation controller, reached through moreNavigationController(). The pages that reach the home take their home item and key handling from the remote's tab setup. The More list probably does not go through that same setup, so its bar has no item to leave by, and Escape or the mouse back button probably has nothing to act on there. The fix belongs where the More list's bar is built: give it the same left-side home item the other pages use, and route Escape and the mouse back button to it. A separate key path just for the More list would be the wrong choice, because then the three ways could drift apart.

The test should open the remote, tap tab 4 so isMoreListShown() is true, and read the itemButtons() on the More navigation bar. The first item must be visible to the window and must sit left of the window's middle. Each of the three ways — tapping that item, pressing Escape, and pressing the mouse back button — must end with the host back on top of the outer navigation controller.

I will run all three ways in one loop and reopen the remote whenever the host is on top again. SCOPED_TRACE will tell the runs apart in failures. I will grab a picture for the tap case only.

One edge case needs care. If the list had pushed a page, Escape should probably step back inside it first. The same goes for the quiz page's own back arrow, which a test in another file checks. That nested behaviour needs a look in the More navigation controller.